When a printed order sheet is saved as a PDF, its text layer cannot be searched or copied cleanly. Every blank comes out as a control character (U+0001) instead of a space, so the title and item lines do not read back as they were printed. Printed sheets should carry real blanks in their text, so that a search for the full title finds it.

PrinterTarget::Job builds its printer font by asking for 굴림 by name, then scales the pixel size until QFontMetricsF reports that the cell height fits. On a system without 굴림, NanumGothic stands in for it. That font draws U+0000 through U+0020 with a single glyph. Qt's PDF writer then maps the shared glyph back to U+0001, so every blank in the text layer turns into that character. The existing test only gets by because it strips blanks and \x01 before it compares. The real cause is the font, not the sizing, so I want to pick a different face. I prefer NanumBarunGothic, which ships with fonts-nanum and keeps the blank as its own glyph. I check for it with QFontDatabase::hasFamily, and where it is missing I fall back to 굴림 as before.

I put the choice in one small helper in an anonymous namespace, so the sizing loop stays as it is. A machine that lacks NanumBarunGothic still gets the old behaviour, which is a known limit. The test should drop its workaround. It should check that neither page contains U+0001 and that neither page's text is empty. It should also check that the title appears verbatim, spaces included, on page 1.